The File menu's reference item (item 7) does nothing: only the common prologue and epilogue run when it is chosen, so the reference window never appears. The extended toolbar has no reference button either. Users who want to look at reference material next to the estimate they are editing have no way to open it. Choosing the reference item from the File menu, or pressing its toolbar button, should show the reference window beside the editor.

Today the File menu handler only acts on the items listed in kFileMenuItems. That list holds New, Open, Save, Save As, the cover, project information, 14, 15, 17 through 21 and Exit. Item 7 is not in it, and the header comment says plainly that the print, reference and cover items have no commands yet. Cover now has its own branch in RunItem, but the reference item still has nothing. It needs a named index next to the others, a place in the wired list, and a branch in RunItem that calls RefWindowShow. That means RunItem's file has to include the reference window header. I'll also update the file comment and the list of behaviours so they describe item 7.

I'll keep the reference branch like the other short branches: show the window and return true. It shouldn't lower or restore the floating windows the way New/Open/Save do, because this is only a window that sits beside the editor, not a file operation. I'll place the branch right after the save group and before the cover branch. The level gate at the top of the handler still applies to it, the same as for the other items. Print still has no handler, so the comment should keep quiet about it instead of claiming it works.

The extended toolbar should offer the same action. I'll add a "SANKOU" key to kWiredExtended, next to TANI, and have Toolbar2_ButtonClick call RefWindowShow for that key. Tests should check that item 7 is in kFileMenuItems, that RunItem(…, kFileRefItem, …) calls RefWindowShow and returns true, and that the SANKOU button does the same thing.